The identity/serial fuzz harness no longer builds. The wire-protocol constants and the settings image have moved out of the link and config areas into a single device-level home under a new namespace. The identity check's failure message has also changed: the operator now sees the PID error text, and the display now receives "PID error!" rather than the old failure string. The harness still uses the old headers, the old namespace and the old failure text. It should compile against the new layout and check the new failure wording, so the fuzzing still guards the identity and serial exchanges.

The harness drives two steps on a rig with a fake port, fake clock and recording operator. In the identity step, a pass must leave no shown text and no messages. The written bytes must then be exactly this sequence: the identity query twice, the initialise block, US plus the cursor command with 1 and 2, the pass text, and initialise again. A plain failure must show one text to the operator, with no messages, and end the written stream with the display's failure text. In the serial step, the serial number is read into a scratch image filled with a marker. Everything past the serial length must keep the marker, and the shown text must be "S/N:\r" plus the eight bytes. The port responder only answers when the written stream ends in the identity or serial query.

Every one of these checks reads constants from `protocol::` and includes "link/protocol.h" and "config/settings_image.h". Those have moved. The protocol constants and the settings image now live under "device/protocol.h" and "device/settings_image.h", in namespace `device`. `ImageBytes` is now `device::ImageBytes`. The upload/download code already uses `device::kImageSize`, `device::kReplyMarker` and `device::downloadCheckByte`. The identity verdict now writes `kPidErrorOnDisplay` after initialise when the check fails. The harness's failure checks therefore need to expect `ui::kPidErrorText` on the operator side and `testtool::kPidErrorOnDisplay` at the end of the written bytes.

In the harness I could pull the names in with `using namespace device`, as the transfer code itself does. I'd rather qualify each use as `device::` here. The harness already qualified every protocol name explicitly. Keeping that style makes it obvious which constants the oracle compares against, and it stops a future name clash with the test helpers from being silently resolved. The include block is reordered so the two device headers sit together.

The expected pass sequence keeps its shape. `showVerdict` sends initialise, the cursor bytes `{kUs, kCursorCommand, 1, 2}`, the pass text, a pause and initialise again, which matches what the oracle builds. The oracle still uses `testtool::kPidPassText` while the verdict writes `kPidPassOnDisplay`. I'm not renaming the pass side here, but I still need to confirm that `kPidPassText` exists and produces the same bytes as the display form. If it doesn't, the pass check would fail on every clean run.

In the serial step the bounds stay as they are. The all-of check starts at `scratch.begin() + device::kSerialLength`. The shown number is built from the first `kSerialLength` bytes, and a good answer needs `whole.size() >= kSerialLength` with the first byte inside `kSerialFirstByteWaitMs` and any rest inside `kSerialRestWaitMs`. The identity "good" test still requires both answers to equal `kExpectedPid` within `kIdentityReplyWaitMs`, and it now reads that constant from `device`. Nothing in these conditions changes apart from where the names come from.

What the fuzzer must keep pinning down is this. A passing identity produces exactly the expected byte sequence with no operator output. A plain failure shows the PID error text exactly once and ends the stream with "PID error!". A failure that produces a message only happens when the line can fail. The serial read never writes past the serial length and echoes the answer's first eight bytes. The other fuzz harnesses, such as the upload/download one, are moving to the `device` headers in the same way. Any remaining includes of the old header paths elsewhere in the tests still need a sweep.